The multiplayer session code reaches straight into the program's windows and settings. It sets the status label, switches the multiplayer tabber to the chat page, prints to the console, refreshes the player list box, and reads the port field, the name and the game options from globals. That ties networking to the GUI, so it cannot be built, run or tested without windows, and every new frontend would have to copy those globals. The session should only report what happened and take what it needs as arguments. Hosting and connecting should say whether they succeeded, and the program should decide how to show all of this.

Right now this file includes the gadget, globals, windows and console headers and uses them everywhere. `Status` writes to `gMultiWindow`. `ShowChatPage` selects tab 3 of `gMultiTabber`. `ClientReceive` calls `CPrint`, `DPrint` and `PlayerlistRefresh`. `Host` reads `gDirectPort`, `oWidth`/`oHeight`/`oMines` and `oName`. `SendGame` reads `oWrap` and `oBombLose`. `SendConnect` reads `oName`. Relayed clicks go into `ClickBlock` and its result is dropped, so whatever the click did (an explosion, a win) has to be shown from inside the rules code. A started game is only checked against the number 1. The session has no clean seam, and that is why it cannot run headless.

I want the session to report through a small interface with no-op defaults. It covers a status word, a console line, players changed, server list changed, field started and click applied. The program installs an implementation at start-up, and with none installed the reports simply go nowhere. I also considered keeping the calls but hiding them behind forward-declared free functions. That would still link the session against the app, so a virtual interface reached through `Events()` is the cleaner cut. The same thinking applies to inputs. `Host` takes `broadcast`, `port`, a `GameOptions` and the name. `Connect`, `ConnectTo`, `SendConnect` and `JoinListedGame` take the name. `SendGame` takes the options. Switching to the chat page stops being the session's job. `Host`, `Connect` and `JoinListedGame` return a bool, and the caller shows the chat page only on success.

Several things move along with this. `ClickBlock` needs to return an outcome the presenter can show, and it should take the seed explicitly: `rseed` while the network is up, -1 otherwise. `StartGame` should return an outcome with a `started` flag. The seed is adopted and `FieldStarted` is fired only when a start actually happened, so a refused setup still changes nothing, the seed included. The colour helpers `Sendcolor` and `SendColourBytes` were two names for the same three bytes, so I merge them into one `MColour`. The magic `NetStatus` values 0, 1 and 2 become `NET_OFF`, `NET_JOINED` and `NET_HOSTING`, and `Left` becomes a real bool. The players header moves under minefield, which the includes here and in the app have to follow.

The player list box used to sort what it displayed. Now that the session only says "players changed", the order has to be settled before the report goes out. A local `PlayersChanged` therefore sorts `Players` by id and then notifies. The old `DPrint("I am " + name)` debug line has no place in the interface, so it goes.

On the app side, a presenter implements the interface. It maps console lines to `CPrint`, player changes to the list box, started fields and clicks to their presentation. The options screen supplies `HostedGameOptions()`, the port comes from `gDirectPort`, and `Host` and `Connect` are wrapped so a success shows the chat page. `Initialise` has to install the presenter before anything can report. Some of those app files I still need to look at, including menu code that compares `NetStatus` with 0.

A test should install a recording `SessionEvents` and check several things. A failed host reports "Attempting to host..." then "Failed to host", returns false, and leaves `NetStatus` alone. `MSG_PLAYER` produces a join line and a players-changed report with `Players` sorted by id. `MSG_GAME` with an invalid setup neither changes `rseed` nor fires `FieldStarted`. `MSG_LEFT` marks the player left and appends " [left]". With no events installed, none of these paths should crash.